The command-line subcommands read their arguments loosely. A misspelled option is silently ignored. A stray extra argument is dropped without a word. A number option given something like "abc" does not stop the run. A technician or a scheduled farm job can then run a readout or scale command with settings they never meant, and nothing tells them. Every command should reject unknown options, surplus positional arguments and malformed integer values. It should print a short message naming the command and the problem, in the same translated style as the other messages, and then fail.

Today the shared helpers are `Cli::option` and `Cli::flag`. `option` walks the argument list and returns the argument after an exact match of the name, or the text after "name=". If neither appears, it returns the default. `flag` is only `args.contains(name)`. Nothing checks what is left over. An unknown option, a typo or an extra word simply never gets looked at. A value handed to a numeric setting is converted elsewhere, probably with a plain `toInt`, and the failure is lost.

I want each command to be able to hand its argument list to a `QCommandLineParser` it has filled with its own options. One shared entry point should run the parse and report failures uniformly. `QCommandLineParser::parse` skips the first element as the program name, so I put the command name in front of the args. I also set `ParseAsOptions` so that options written after a positional argument are still recognised. On a parse error I print "command: " followed by `errorText()` to `err()`. Positional arguments beyond `maxPositional` are rejected too, and the message names the first surplus one (`value(maxPositional)`) through `tr`, so it gets translated like everything else here. For integers I add a second helper, `Cli::intValue`. It returns true and leaves the caller's value untouched when the option is not set, so the caller's default survives. A failed conversion reports "--" plus the option name and the rejected text. The "--" assumes long option names, which is probably what every command uses, but it needs a check. I keep `option` and `flag` in place because commands that have not moved to the parser still call them. While I am in the file I also pull the single-statement `if`s onto one line.

The command files have to build their options and call these helpers. They must map a false return to their usage exit code; the scale command already has an `ExitUsage`. Each call site needs a look to make sure the defaults it passes to `intValue`, such as the readout retry count, are set before the call.

Tests should cover several cases. An unknown option must fail with the command-name prefix. Exactly `maxPositional` positionals must pass, and one more must fail, naming that extra argument. An option placed after a positional must still be parsed. Both "--retries abc" and "--retries=abc" must fail and leave the value unchanged. An absent option must keep the default, and a negative number must be accepted.